The escape switch in JsonQuote puts each case label, its append, and its break on one line. That breaks the file's usual brace-and-indent style and makes the switch harder to read and diff. It should use the standard multi-line layout, with no change in behavior.

JsonQuote walks the input byte by byte as unsigned char. It switches on the value and gives named escapes for the double quote, backslash, backspace, form feed, newline, carriage return and tab. Everything else goes to the default branch, which escapes bytes below 0x20 and 0x7F through a small char buffer. The single-line cases work fine. The reason to touch them is layout: they are probably what a formatter would rewrite, and a one-line case hides where a later statement would go.

I'm splitting each case so the label, the append to out, and break each sit on their own line. The order of the cases, the escape strings and the default branch stay exactly as they are. I'm not regrouping the cases or replacing the switch with a lookup table, because that would change logic in what should be a pure reformat. No caller changes. Existing tests for quote, backslash, the five control escapes and the 0x7F/low-byte path should pass unchanged.